FormStorage and its stored-values types sit in the prices namespace and directory, yet they have nothing to do with prices. They belong with persistence code. Move them to a storage home so each module's name says what it does, and keep every caller building and the tests passing.

This test file, a GUI test of the main form on a small screen, includes the form storage header from the prices directory. In the case about a window from a screen that is gone, it calls prices::FormStorage().StorePlacement with a saved geometry before opening the form. The form storage is being moved out of prices into its own storage module, so this file stops compiling until the include path and the namespace qualifier follow. The fix is mechanical: point the include at storage/form_storage.h and qualify the call as storage::FormStorage. The behaviour of the test stays the same.

I could leave a forwarding header or a namespace alias in prices. That would hide the move and keep the old, misleading name alive, so I would rather update every caller directly, including the sheet tool, its PDF tests and the fuzzer. The test still pins down that a stored placement from a screen that no longer exists is handled when the form opens.